The run function that converts one sound file into another has grown too long to follow. It decides how to read the input, applies the chain to the whole sound or to a passage, works out the output size, and then writes the output with two nearly identical block loops: one for sources of unknown length and one for sources of known length. The output has to stay byte for byte the same, with the same progress gauge, while that code becomes smaller pieces with a single write loop, so that later changes to output only need to be made once.

Today `Run` does everything in one body. It chooses the input's frame source: a reader source when the input can seek or no operation needs random access, and otherwise a spool of a pipe through `CopyTo` under a "read" gauge. Along the way it records `InputTail`, the bytes of a trailing partial frame. It then splices the chain into a passage when `From`/`To` are given, raising `TPassageOrder` when the start is not before the end, or chains the whole sound. It resamples when the type lacks the rate. Only then does it branch. With unknown length it loops `ReadUpTo` until a short block, sets the gauge with `SetBytes`, commits and returns. With known length it computes `DataSize`, loops `Read` over exactly `Frames`, writes `Tail()`, and feeds a `TProgressCounter`.

I plan three helpers. One builds the input source and sets the tail size. Another applies the chain, with or without a passage. The third pours a source into the writer. The first two are plain moves, so their outputs stay the same. The passage now takes its rate from the source's format rather than from the local `Format`. Both come from the input's format before any resampling, so the frames should come out the same.

The real change is in the write loop. I can write it once if the known-length case also uses `ReadUpTo` in blocks and stops at the first short read. For a source of known length, `ReadUpTo` should serve the same bytes that `Read` would, so the data written does not change. After the loop the pour writes `Tail()` only when `LengthKnown()` is true, which matches the old branch that returned without a tail. The gauge is a small lambda: it uses the counter when a total is given and `SetBytes` otherwise, and it finishes with `At(*Total)` after the tail as before. `Progress.Begin` gets `Total.has_value()` as its second argument. The old known-length call passed only the label, so it probably relied on a default of true, which I should confirm. The output size becomes an optional `DataSize`, filled only for known length, and the same optional goes to `CreateSoundFile` and to the pour. The keep-or-drop-tail rule is unchanged: a resize of the whole sound or a resample drops `InputTail`, and a passage keeps it. `Commit` and the clipped count stay at the end of `Run`.

The edge case to watch is a known length that is an exact multiple of `Block`. The old loop stopped at `f < Frames` and never asked for more. The new loop asks for `Block` frames at `f == Frames` and expects 0. If any stage answers that read by reading its input again, the run gets slower or breaks. That includes the chains that spool a library's pass, and an engine that restarts its pass when asked for a frame behind its position, which would then break the next reads. So every stage's `ReadUpTo` at the end has to return 0 without touching its input or restarting. The frames just before the end must still be served from what the engine keeps.

That is where a test is needed. For each operation row, with a factor in the middle of its allowed range, plus a couple of combined chains, I stream noise through a counting source. I read the whole length, then read at `FrameCount()` and check that 0 comes back and the input read count does not move. Then I read the last frame again, and for a chain without random access check that the count is still unchanged. Last, I check that the frames plus `Tail()` equal the in-memory result.

I considered keeping two loops and only splitting the function, but the duplicated gauge and block code is what I want gone. Making `Read` handle unknown lengths instead would push end-of-stream handling into every stage, while `ReadUpTo` already has those semantics.